The players listing code does two jobs. It builds the sysop's list of players and the top ten, and it also runs as a command-line tool that reads the configuration and picks exit codes. I want the listing to only produce text, with the command-line tool living alongside the other startup-time sysop tools, so each layer depends only on what it should.

Today `show_players` sits next to `players_list`. It builds a `DoorState`, calls `read_configuration_as_visit` with the command tail, and writes the list to `out`. It returns `exit_status::normal`, or on a `DoorError` prints "korvane: cannot list the players: " plus the reason and returns `exit_status::tool_failed`. That pulls `startup/startup.h` and `core/exit_status.h` into a module whose real job is formatting. The entry-point file already includes this header and `store/new_season.h` just to reach such tools. I'd rather gather these wrappers in one startup-side place, which the entry point includes instead, than leave them spread across the modules they call.

The move has to keep behaviour exactly: the same message text, the same two statuses, and errors going to `errors` rather than `out`. The close-and-release and end-of-visit functions also leave the exit paths file, and its header comment needs trimming to match. Where those functions land and who calls them still needs a look. Tests should pin down that `players_list` output is unchanged, and that a failing configuration still gives `tool_failed` with that message.